When a colour-range list is read and an entry has the same name as an entry already in the parameter library, the library keeps its first picture and that picture is what gets written. The entry's colour, though, can come from the picture it was read with. The colour then disagrees with the picture saved beside it, and a list that is saved and read back may not save the same way again. The colour should follow the picture the range is actually written with, so saved files reproduce themselves.

The parameter library already keeps the first icon seen for a name and writes that one. The existing test LibraryKeepsTheFirstIconOfANameAndWritesIt pins this down. What probably still needs fixing is where ColorI comes from when TDeviceParametersValues::Define reads a parameter whose name is already known: it seems to be taken from the image attribute on the element rather than from the library's picture. The written file then pairs one colour with another picture, so a second read can give a different result.

The fix I want is to derive the colour from the picture the library holds for that name whenever the name is already there. A name the library has not seen keeps the colour of its own picture. I do not want to change which picture the library keeps, because the first-picture rule is already settled and tested. Only the colour should follow it.

I will cover three edge cases. An unnamed entry with no image comes first, and a later unnamed entry carries a black one-letter picture; the later entry's colour should be white (0xFFFFFF). A name first given a black picture and then a blue one should read as black (0). A fresh name with the blue picture should read as 0xFF0000. For each case, the test should check the last value's ColorI. It should then write the list with GetXML, read that output into a new value list, write again, and check that both saved documents are identical. That round trip is the real guarantee I care about. The library is shared across both reads, as it would be in the program.